The bulk pay-change preview adds amounts of different currencies as though they were the same. An employee's monthly change sums the basic, which is in the pay currency, with allowance and deduction lines that may be in another currency. The totals row then adds every employee together whatever they are paid in, and the exported table never says which currency a column holds. A clerk reviewing a mixed-currency payroll sees numbers that mean nothing. The preview should keep each currency apart in rows, totals and exports, and label every amount with its currency.

Today settle() keeps a single qint64, monthlyChangeCents. It starts from the basic difference, then walks every revised line in linesOf(kind) and adds or subtracts each one's after-minus-before, where a dropped line counts as zero after. The basic is in the employee's currency, but a line rule's type can have its own currency. The moment those differ, the sum mixes dollars and dirhams. previewTotals compounds this by summing basics and line amounts over all applicable rows into one PreviewTotals, so an INR employee's basic gets added to a USD employee's. previewTable then writes one "Monthly Change" column and one totals row with no currency named anywhere.

One fix the code suggests is to convert everything into a single reporting currency. There is no exchange rate here, and inventing one in a preview would be worse than the current bug. Instead I'll make the monthly change a vector of CurrencyAmount, one entry per currency: the pay currency first, then each line rule's currency in rule order, accumulated by an addChange helper. While I'm in settle() I'll compute the line part from row_.effects rather than from every line. Only lines a rule found or added can change, each type has at most one rule, and rules_.lines[i].currency names that rule's currency. Effects whose what is NoLine are skipped. The range check still covers every line as before. For callers and tests, PreviewRow gets monthlyChangeIn(currency) returning an optional, which is empty when the row has nothing in that currency.

The totals need the same split. PreviewTotals will hold a list of per-currency totals, each with its own employee count, basic, per-rule lines and monthly change. Per-rule lines become optional, because a currency whose employees don't match a rule's currency has no figure for that rule. previewCurrencies collects the set of currencies: each row's employee currency (skipping imported rows with employeeId 0, which matched no employee) plus every rule's currency, sorted. The table then gets a "Currency" column after "New Job", rule columns titled with their currency ("Allowance Housing Old (AED)"), one "Monthly Change (X)" column per currency, and one "Total (X)" row per currency. An empty currency leaves the title bare. The window probably renders this same table through previewCellText, so it should follow automatically, but that needs a look.

Edge cases: an employee or type with no currency gets the empty string as its key and must still work. A currency can appear only through a rule and have no employees, like AED here; its total row should show 0.00 basics and only that rule's figures. A rule in the same currency as the pay must fold into the single entry rather than creating a second one.

Existing tests need updating. Every LineRule initializer gets a currency argument, and reads of monthlyChangeCents become monthlyChangeIn("USD"). Because of the new Currency column, export column indices shift by one: transport old moves to 7, monthly change to 11, apply to 12, notes to 13. The totals test should also check that there is exactly one currency, that the per-currency employee count equals the overall count, and that the totals row is labelled "Total (USD)".

A new test should pin down the core promise. Ann is paid in USD with housing in AED; Ben is paid in INR. Ann's monthly change is exactly {USD 166,667; AED 50,000} and Ben's is {INR 100,000}. The exported titles come out in sorted currency order. The cells from Currency through Apply of each employee row and of each of the three totals rows are rendered as text, so no cell can hide a cross-currency sum.